The seams through which the program shows file dialogs and message boxes sit in a namespace called `platform`. That name says nothing about what they do, and the scripted file-dialog double used only by tests is reached through that same production namespace. Those seams should live under a `dialogs` namespace, and the scripted double should belong to the test support code. Shipped code would then carry no test helpers, and the tests would read as what they are. The batch utility window's tests should keep asserting the same requests, answers and texts as before.

The batch window test currently includes `platform/FileDialogs.h` and declares a `platform::ScriptedFileDialogs` member. That member records every file dialog shown and fails the test through `onUnexpected` when a dialog appears that nobody scripted. The test also names `platform::MessageAnswer`, `platform::MessageRequest`, `platform::FileDialogRequest`, `platform::FileDialogKind` and `platform::MessageButtons`. So a scripted fake and the real dialog entry points come from the same place. The fake is probably compiled into the application for no reason, and "platform" hides the fact that this layer is only about dialogs.

The plan is to rename the namespace to `dialogs`, keeping the header under a matching `dialogs/` path, and to move the scripted double into the tests' own support folder as `kestrav::testing::ScriptedFileDialogs`. I keep the name of every type in the seam. Request fields such as `kind`, `filter`, `filterIndex` and `initialFolder`, and enum values such as `FileDialogKind::Save` and `MessageButtons::OkCancel`, stay as they are. That keeps the change mechanical, and the tests keep proving that behaviour did not shift. I considered leaving a `platform` alias for old call sites, but a clean rename leaves the module with only one name, so I won't keep it.

Production code changes with it. `frmBatchOps` calls `dialogs::showMessage` for the welcome, removal and replace questions and `dialogs::showFileDialog` in `chooseResultsFile`. The shell fixtures switch to the new names and to `testing::ScriptedFileDialogs`, and `MessageBoxFileSink` moves with the rest. Whatever else includes `platform/FileDialogs.h` or `platform/MessageBoxes.h` still needs a search, and the build files need the new locations of both headers and the double.

This test has two naming traps. The fixture member is itself called `dialogs`, and `SetUp` writes `dialogs::FileDialogRequest` in a lambda next to `dialogs.onUnexpected`. That still works, because lookup of a name before `::` only considers namespaces and types, so the data member does not get in the way. The second trap is that this file sits outside `kestrav::testing` and pulls in both `kestrav` and `kestrav::testing` with using-directives. A bare `testing::` there could clash with GoogleTest's global `::testing`. So I spell the member's type out in full as `kestrav::testing::ScriptedFileDialogs`. The shell fixture files are inside `kestrav::testing`, so they can write `testing::ScriptedFileDialogs`.

Each test source that uses the double must now include `support/ScriptedFileDialogs.h` itself, because the production dialogs header will no longer bring it in. That applies to this file and to the other shell tests that create one, such as `MainWindowTest` with its local `files` double.

The existing tests are the check, and I don't change what they assert. Opening the batch window still shows exactly one Information welcome with the same text. The results-file request is still a Save with the CSV filter, `filterIndex` 2 and `SimulationFolder` as the first folder. Removal questions still use `OkCancel` with the Question icon. A question closed without an answer still acts as Cancel and is reported through `onUnexpected`. A cancelled run still writes no results file. If these compile and pass under the new names, the move changed only where things live.